Many dialog buttons have no keyboard accelerators, so users who work from the keyboard cannot press them with Alt shortcuts. The template manager dialog is among them. It should get accelerators, and it should also be covered by the form-case test list so that this stays checked.

The test file keeps a table in Cases() of FormCase entries. Each entry pairs a name with a flag and a factory that builds a dialog centred on screen, for example TUzenetDlg or TMappaValDlg. TfrmSablonMan has no entry, so nothing that walks these cases constructs it. Its OK and Cancel buttons are getting accelerators through merkunit::GiveAccelerators, just like the buttons in the other dialogs. Without an entry, a missing or clashing mnemonic on this dialog would go unnoticed. So I add it with the same false flag as its neighbours and a default-constructed TfrmSablonMan wrapped in Centred. I also include core/templates/frmsablonman.h.

The constructor's parent defaults appear to allow a nullptr-free call. Whatever the case list checks for each entry, I still need to confirm it holds here. Probably that means every visible button caption carries a unique accelerator, and the dialog can be built without a database. TfrmSablonMan connects an OK path that writes data, but construction alone should not touch it. That is worth checking in the test run.